The language selection dialog has two problems. Its buttons have no keyboard access keys, so they can only be reached by mouse or Tab. Its fixed size can also cut off the window title. It should offer access keys like the other dialogs and be wide enough to show its whole title.

Today the constructor runs setupUi and then fixes the size to the sizeHint, expanded to at least 201×92. Nothing gives the English and Deutsch buttons mnemonics. Nothing in the sizing looks at the window title either. With a fixed-size dialog the window manager cannot grow the window, so a longer title or a larger title font just gets cut off. The other dialogs are getting the same treatment. They call klt::AssignAccessKeys once their texts are in place, and most widen their fixed or resized size to klt::TitleWidth(this). I'll do the same here rather than hard-code a bigger minimum, because the title width depends on the font and the theme.

The order matters. AssignAccessKeys has to run before the size is computed, since inserting an ampersand could change what the button texts measure. The 201×92 floor stays, and the title width only ever widens the dialog, with a height of 0 in the expansion. A test should check that the fixed width is at least TitleWidth and at least 201. It should also check that each button carries a distinct access key, and that focus still starts on Englishbutton.